When an AmazonS3RenameRequest is constructed directly instead of through an item's renameRequest, it accepts an invalid new name such as "p/q", "." or "..", and the tree's rename callbacks may run. The request should fail with invalidPath before either tree callback runs, so the tree never shows a rename it would have to undo.

The factory refuses bad names. The rename request itself does not check them. It sets m_running, stores the caller's completion and logs the start, then goes straight on to the parent and the copy. A request built directly with a name containing a slash, or with "." or "..", would probably call the tree's execution callback and later its completion. I will check AmazonS3StorageItem::isValidNewName right after the start is logged. On failure I clear m_completion so the tree's finish callback does not fire, and end with invalidPath and an empty native message. Checking in execute rather than the constructor keeps the caller's completion and the logging path the same.

The rename test should build requests directly for each of those names. For each one it should expect invalidPath and see only the "caller" event. The observer should get no new notices, still 8, and the server log should stay empty. The upload request has a similar ordering problem, since it posts its execution callback before the refusal. It should also refuse first and return, and the family test should count start callbacks and expect none.